The download queue's rows are addressed by bare column numbers. Progress writes the percent to column 2, the byte counter to column 4 and the final status to column 5, and the tests check the same numbers. Nothing says what each number means, and a mistake writes silently into the wrong column. Every place that touches a queue cell should name the column it means.

In frmDownload, setRowCell is called with literal indices. Update writes the percent from ProgressBar1 into 2. tmrUpdate_Timer writes lblRecievedSize's text into 4. CompleteDownload writes the received size into 4 and "Download Success" into 5. Elsewhere the queue counter reads 2 and 6, addRefusedRow sets 2, and the tests poke at 1, 4 and 5. The layout of the row is only implied by these numbers, spread across several files. I want named columns in the engine namespace, engine::Column with Percent, Received, Status, SavePath and Url. Callers then use those names. A header comment would be weaker because nothing would check it.

The cell and setCell accessors have to accept the new type. setRowCell in this window probably does too, and that signature still needs a look. Each name must map to the same index it replaces (Percent to 2, Received to 4, Status to 5, SavePath to 1, Url to 6), or the visible queue will shuffle. The tests stay as they are apart from using the names, so they still check the same cells. "Download Success" should land in Status, the byte count in Received, and the percent in Percent.